This header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the PhaseName switch crams each case label and its return onto one line. I'd like the file brought in line with the formatter's conventions so it stops producing noise in formatting checks and reads like the rest of the code. There should be no behavior change.

The class templates and classes here are CodeSet, which wraps a std::bitset<N>, and TEclTypes, which wraps an unsigned bitmask. Both put public: and private: at column zero, but the members under them are indented four spaces. PhaseName maps codes 0 through 3 to "New Moon", "First Quarter", "Full Moon" and "Last Quarter", and anything else falls through to "unknown", with each case written on a single line. The project's formatter probably wants access modifiers indented two spaces, halfway to member depth, and wants a case body on its own line below the label. So running the formatter over this file would rewrite it. I'd rather make the file match the formatter than loosen the formatter config, since other files probably already follow that style.

This is purely whitespace. Nothing changes in the logic: InRange's bounds, the == defaults, the TEclTypeItems values and the PhaseName mappings all stay exactly as they are. Nothing else should need touching, though other headers may need the same treatment. The only thing a test could pin down is that the existing tests still pass and that a formatter check reports this file as clean.